The skinned combo box has several gaps. Closing its drop-down list with a close request (for example Alt+F4 or a WM_CLOSE from elsewhere) does not simply close the list, even though the popup is meant to live as long as its combo box. When the list opens at a new size, its inner list and scroll bar can still reflect the old size. With a multi-line edit, picking an item can leave the combo's own text stale. And CB_GETLBTEXT and CB_GETLBTEXTLEN do not work, which breaks callers that use the standard combo messages. The list painting helpers also need to be shared by the other combo looks.

The popup list's WndProc intercepts only WM_MOUSEACTIVATE, answering MA_NOACTIVATE so the list never takes focus. Everything else goes to TbsSkinListBox::WndProc, including WM_CLOSE, whose default handling probably destroys or at least closes the window outside the combo's control. But the combo keeps one popup for its whole life. So I want WM_CLOSE caught here. When the owner is a TbsSkinCustomComboBox, I send it through combo->CloseUp(false), which keeps the combo's dropped state and any capture consistent, with false probably meaning the highlighted item is not taken. When the owner is not a combo, I just Hide(). In both cases the result is 0 and the message stops there.

In Show, the owner sets the list's size before showing it, and SetBounds moves it to Origin. Nothing then recomputes the inner client layout or the scroll bar. The SetWindowPos call uses SWP_NOSIZE, so it does not help either. Calling CalcRects and UpDateScrollBar right after SetBounds, before the window becomes visible, makes the list area and the bar match the size the owner chose. The first painted frame is then already right. Doing this after SetVisible would risk a visible jump.

CloseUp copies the chosen item into FEdit with SetText and then selects all. A single-line edit reports a change, and the combo's Text follows. A multi-line edit reports no change for text set from outside, so the combo's Text stays stale. I do not want to change the edit class's notification behaviour for everyone. The narrower fix is to compare Text() with FEdit->Text() after the set and call EditChange() only when they differ. That way a single-line edit that already synced does not fire the change twice.

The combo's WndProc already answers CB_GETCOUNT and CB_GETCURSEL from Items() and FListBox, but CB_GETLBTEXT and CB_GETLBTEXTLEN fall through. Both messages share the index check, so one case block handles them. I read WParam through INT_PTR to int so that a negative index is caught, and anything outside 0 to Count()-1 returns CB_ERR. Both return the length without the terminator. CB_GETLBTEXT copies the text plus its null into the caller's buffer, which by the Win32 contract must be large enough. I skip the copy when LParam is null rather than write through it.

Separately, the other combo looks need the framed fill, the button composition and the marker drawing. So FillFramed, ComposeButton and DrawMarker move out of this file's anonymous namespace behind a shared header, and their behaviour stays the same, except that DrawMarker also falls back to the hot picture when Down without a pressed one. LParamPoint lives in the same block. I need to check whether anything here still uses it before dropping it, or whether it comes from elsewhere.

Tests should pin down several things. CB_GETLBTEXTLEN should return an item's length, and CB_ERR for -1 and for Count(). CB_GETLBTEXT should fill a buffer with the terminated string. A WM_CLOSE sent to the open popup should leave the window handle valid and the combo closed. Reopening the popup after a height change should give a scroll range that matches the new size. With a multi-line edit, choosing an item should update the combo's Text exactly once.